The checked floating-point helpers (division, narrowing to float, and the error they raise) sit in the config layer, even though they have nothing to do with configuration. Their users are the unit conversions, config-file reading and the main window's threshold and density handling. Because of where they live, code that only needs safe arithmetic has to depend on config. We want these helpers treated as general platform utilities, usable from any layer without pulling in config. Their behaviour and error messages should stay exactly the same, and the test covering them should keep passing.

Right now the test includes the config CheckedArithmetic header. It calls config::CheckedDivide and config::CheckedToFloat and catches config::ArithmeticError. It checks that division by zero, 0/0, overflow in a divide and narrowing of ±1e39 each raise an error with a specific message, and that underflow to float stays silent. It also checks that FLT_MAX passes through unchanged, that NaN stays NaN and that 1/4 gives 0.25. config::LengthFactor is used to trigger the division-by-zero message.

These helpers are generic numeric guards. Units.cpp, the config-file reader and TMainF all use them, and the same reorganisation is also moving the EEPROM map, byte codec and output constants from config to device. So I am moving CheckedArithmetic into platform, next to NumberText and Text, and renaming the namespace to platform. I prefer a clean move to leaving a forwarding header or using-declarations in config. A shim would keep the unwanted dependency around and blur where the code belongs. Units.cpp also appears to stop including WorkingState.h, which it probably never needed.

In this test, every include and qualified name for the arithmetic moves to platform. config::LengthFactor stays as it is, because it is still a config function that now calls platform::CheckedToFloat and platform::CheckedDivide. Catching platform::ArithmeticError matters: if LengthFactor threw some other type, the lambda would not catch it and the first expectation would fail. The expected messages, the silent underflow, the FLT_MAX passthrough and the NaN passthrough should stay pinned exactly as before, so the move cannot change behaviour. Every other file that uses the old path or namespace, including the config-file reader and the main window, has to switch as well, and the build files probably need a look to pick up the new location.